Several statements in the biquad cascade code are wrapped in a way that does not match the project's formatter at its configured line width. This shows up in RampDiffers and in the feedback and output computations of RunDirectForm2Ramped. As a result, running the formatter produces spurious changes and format checks may fail. The file should be brought back in line with the formatter's output, and its behaviour must not change at all.

RampDiffers returns true if any of the five ramp coefficients (mRampA1, mRampA2, mRampB0, mRampB1, mRampB2) differs from its target. Its return expression is currently split across two lines, but it fits on a single line within the column limit the rest of the file appears to use. In RunDirectForm2Ramped, the expression for w breaks after the feedback terms. The formatter would instead break right after the equals sign, keeping the whole sum on one continuation line. The expression for y has the reverse problem: it breaks after the equals sign, when it should keep the first two products beside the assignment and wrap only the mRampB2 term. My guess is that this code was edited by hand, or written under a different column setting, and never re-run through the formatter.

The fix is purely a whitespace change, made by reflowing these statements the way the formatter would. I keep every operand, operator and parenthesis exactly as it is. The grouping in w matters for floating-point results: the feedback sum comes first, then (x + inputOffset), then stageOffset, so no term may be reordered. Nothing else needs to change. No new test is warranted, because the evaluation order is identical. The existing filter tests should pass without modification, and running the formatter afterwards should leave this file untouched.